The test helper `Bytes`, which turns a string into a byte vector padded with trailing zeros, makes GCC 12 at -O3 report a spurious overflow. This breaks optimized test builds. The helper should build cleanly there and still return the same bytes as before.

Right now `Bytes` builds a `std::vector<uint8_t>` from the string's iterators and then calls `resize` to add `extra_zeros` zero bytes. The result is correct. GCC 12 at -O3, though, looks at the resize that follows the copy and concludes that an overflow can happen. That is a false warning, and it is enough to stop the build when warnings are treated as errors. I don't want to turn the diagnostic off, either globally or with pragmas, because it is useful in real code. Restructuring the helper is the cleaner fix.

The new version allocates the vector once at `text.size() + extra_zeros`, with every element set to zero, and then uses `std::copy` to write the text at the front. That needs `<algorithm>`. I'll also add a short comment so nobody later "simplifies" it back to the copy-then-resize form. The edge cases still behave: an empty text or `extra_zeros == 0` gives the same result as before. Any test that uses `Bytes` should see identical contents: the text bytes, followed by exactly `extra_zeros` zero bytes.